Tide predictions only use the 40 constituents that every port file carries. Some harmonic analyses also give 2Q1, sigma1, chi1, theta1, OQ2, MNS2, MKS2, MSN2, KJ2, SO3, MN4, SN4, MK4, S4, SK4, 2MN6, MSN6, 2MK6, 2SM6 and MSK6, with exactly those labels. Port files should be able to list these after their notes, and predictions should then include them. Shallow-water ports in particular depend on them. Each one needs the correct speed, species, equilibrium argument, nodal factor and nodal angle, so that adding it makes a prediction more accurate rather than less.

Today the constituent table has a row for each of the 40 constituents. Each row gives a speed, a species and a rule that derives u and f from the ten base corrections: None, Same, Neg, Sum, Pow15, Pow2 or Pow3. EquilibriumArguments fills V0 for those 40 from s, h and p. ConstituentTables and the Station amplitude and phase arrays are sized by ConstituentCount, so there is nowhere to store a 41st constituent, let alone predict it.

I plan to append 20 rows, at indexes 40 to 59, and size everything by a new MaxConstituents, which is ConstituentCount plus ExtraConstituentCount. I will take the speeds from the Doodson numbers of the IHO list. For u and f I want to reuse the existing base corrections and not add new ones. The first four, 2Q1, sigma1, chi1 and theta1, are not compound tides: they take the corrections of O1 or J1 directly. The compound tides take theirs from their components. N2 carries M2's correction and S2 carries none. That maps most rows onto existing rules, for example MN4 as Pow2 of M2, MKS2 as Sum of K2 and M2, and S4 as None.

Two cases do not fit the existing rules. MSN2 is M2 + S2 − N2, so with N2 treated as M2 its u cancels to 0 while f becomes f(M2) squared. 2MK6 needs twice M2's correction plus once K2's. For these I will add a Square rule and a TwiceSum rule. I prefer that to special-casing the two rows in the preparation code, because the rule enum is already where this logic lives.

EquilibriumArguments also has to produce V0 for the new indexes, so its output array grows to MaxConstituents as well. Station gains a count of how many further constituents a file carried. The port-file reader has to accept the labelled pairs after the notes. It must also clear the extra amplitudes between loads so that values from one port never carry over to the next.

The test for the tables should not simply copy the row values back. For each extra constituent I will write down its Doodson numbers (tau, s, h, p and quarter turns) and its components among the 40 as index and factor, then check several things. The label must match ExtraConstituentLabels. The speed must equal tau·(15 − s′ + h′) + s·s′ + h·h′ + p·p′ to within 4e-6. For the compound tides (k ≥ 4), the speed must also equal the signed sum of the component speeds, and the component species must sum to tau. The species must equal tau. u must be the factor-weighted sum of the component nodal angles, and f the product of the component factors, each raised to the absolute value of its factor.

I will use independent formulas. V0 must agree with the Doodson argument (s − tau)·s + (h + tau)·h + p·p + 180·tau + 90·quarter modulo 360, within 2e-3 degrees. EquilibriumArgument must agree with that argument plus u. On the zone meridian, PhaseOffset must equal V0 + u + tau·135 − 9·speed. Running the checks for 1995, 2008 and 2019 on 14 May covers different nodal phases, so a sign error in u, such as in MSN2's cancellation, will not hide behind a small node angle. Comparing through a wrap-to-±180 helper keeps the 360-degree reductions from causing false failures.